The test suites each carry their own small helper for writing a file's bytes, and the copies differ: one creates missing parent folders, another does not. Each checks its result with QVERIFY inside a void helper, so a failed write only ends the helper and the test carries on with missing or wrong files. It then fails later with a confusing message, or passes for the wrong reason. One shared file-writing helper is wanted, and a failed write should stop the test at the line that asked for it.

In this test file, writeFile is a local void function that opens the path, writes the bytes and wraps both steps in QVERIFY. A QVERIFY inside a helper only returns from that helper. Rig::writeDecorations, Rig::choosePictures and fullDiskKeepsThePreviousQuiz therefore go on after a failed write. That matters most in fullDiskKeepsThePreviousQuiz, which fills the disk with a filler of free - 548 * 1024 - decorationSize bytes. If that write falls short, the test goes on to check full-disk behaviour on a disk that is not full. The quiz-folder tests have the same flaw in their writeBytes, which also makes the parent folder first.

I am moving to one writeFile in a shared header that reports success as a bool. Each caller then wraps the call in its own QVERIFY, and a failure returns from the calling function at the right line. The reopen tests probably already call writeFile in this bool form. I could keep the local helpers and turn them into macros instead, but a plain bool function is simpler and gives callers a choice. The fake shell's half-way copy, for example, can write a truncated file and then report its own error.

The shared version probably has to create parent folders, as writeBytes did, since the quiz-folder tests write under paths like "a/…" and "c/x.jpg/inner". That still needs a look. Here I drop the local definition, include the header, and wrap every call, including the conditional fong.gif write and the picture writes whose content depends on size. The current QVERIFY2 prints the path when a write fails. Whether the shared version keeps that message also needs a look.